The text store writer works out each document's keywords by itself from a token count. Callers that already have the keyword list cannot reuse it, so the keyword work is repeated. The writer should take the keywords it is to write instead of a token count.

Right now write_text_store takes a uint64_t tokens argument and, inside its loop, calls keywords(corpus, doc, tokens, KeywordOptions{}) to build the list it writes out with the log_likelihood and log_ratio scores. That ties the writer to one way of computing keywords and to default options. It also means any caller that has already computed keywords for the document, probably for the HTML page, has them computed a second time. I'll change the parameter to a const std::vector<Keyword>& and loop over it directly. With that, the writer no longer needs the measures header, so I'll drop that include.

The output format stays the same. Only where the list comes from changes. The other callers of write_text_store still need a look so they pass their keyword list. In the TextStore test I'll build the list with keywords(corpus, n, 3, KeywordOptions{}) for each document, which is what the writer used to compute. The test's existing checks on the file contents should still pass unchanged. Document 1 has no text, so its keyword list is probably empty, and the writer has to handle that.